The collection of game slots is being reworked and renamed into a shelf whose slots the main window tells it how to make. The paste check must follow it, giving the same verdicts on pasted state codes and puzzle texts as before.

The paste check needs only a little from the slot collection. SizeOffered calls FindByName on the slot name for the size and returns true if a slot exists. Otherwise it requires both sides to be between kMinSlotSide and kMaxSlotSide inclusive, and Count() to be below kMaxStoredSlots. CheckPaste passes the collection on. The header only forward-declares the class, so the include and that forward declaration both change with the parameter types. I could keep the old name as an alias and leave this file alone. I'd rather not carry two names for one thing, though, and the window's callers already pass the shelf, as in ImportStateText.

Nothing in the logic moves, so the edge cases stay where they were: a size at exactly the bounds, an existing slot when the shelf is full, and a new size when it is full. The PasteCheck tests build an empty collection directly. Whether the shelf can still be built without a slot-making callback needs a look, and those tests may need one passed in. They should still pin that the verdicts are unchanged.